Searching the whole diary reads and folds every day's text, but the only way to fold a text today hands back a freshly allocated string of exactly the folded size. A reader that folds many texts, matches them and keeps none of them still pays for an allocation and a copy on every day. I want a way to fold into storage the caller owns and reuses from one text to the next. I also want the per-byte lead-byte test in the folding loop to cost as little as possible, since it runs on every byte of the corpus.

FoldText currently folds into a thread_local scratch string that it sizes to twice the input, runs FoldInto<false> over it and copies the result out at its exact length. The copy is deliberate: the corpus keeps many folded strings, and a string grown in place keeps slack. A reader that only needs the folded bytes long enough to match against them gets nothing from that copy. The corpus loader is moving to read a day's text first and fold it afterwards, so it probably wants this.

I'll add FoldTextInto(text, buffer), which grows the caller's buffer to twice the text size when it is smaller and returns a string_view of the folded length into that buffer. FoldText then becomes a thin wrapper that calls it with its thread_local scratch and copies the view out, so its behaviour stays the same. I could have let FoldText return a view of its own scratch instead, but that view would be silently overwritten by any later call on the same thread. A buffer the caller passes in makes the owner and the lifetime clear. The header has to say that the view points into the buffer and is only valid until the buffer is used again. The buffer never shrinks, which is the point.

For the loop, cp932::IsLeadByte is called once per byte. I'll keep a local inline LeadByte with the same ranges, 0x81–0x9F and 0xE0–0xFC, so the compiler can inline it, and use it in StartsCharacter as well. The risk is that the two copies drift apart. A test should check that LeadByte and cp932::IsLeadByte agree on all 256 byte values. Another should check that FoldTextInto matches FoldText, including an empty text and a reused buffer that folds a long text and then a short one, so the view's length excludes any stale bytes left from the earlier call.